When a file is downloaded, its body is hashed on a thread of its own once it grows large, but every byte is still written to disk inside libcurl's write callback. A slow disk therefore stalls the transfer itself. Large file bodies should be written as well as hashed without holding up the transfer. The file on disk and the digest must come out exactly as they do now, however the body arrives. A write that fails, even one that only fails later, must still stop the download and report the system's reason.

Today `writeBody` calls `std::fwrite` on libcurl's thread for every piece. For file downloads it then passes the written count to a `BackgroundMd5`, which hashes small bodies inline and hands large ones to a thread of its own. The hash is already off the transfer's path, but the disk write is not. So the time the disk takes is added straight to the transfer, and that cost is the part I want gone. Lists stay as they are: no hash, a size limit, and a plain `fwrite`.

Making the hasher's thread also do the write would be awkward. The write and the digest have to see the same bytes in the same order, and a write error has to come back to whoever finishes the transfer. So I am replacing `BackgroundMd5` with a single object that owns both jobs for one open `FILE*`. It has three operations. `add` takes bytes and returns false once writing has failed. `finish` waits for everything to land and reports success together with an errno. `digest` gives the hex text. The small-versus-large split carries over from the hasher: small bodies are done on the caller's thread, large ones on a worker.

In `Sink`, the `md5` pointer becomes a pointer to the new object. When it is set, `writeBody` returns `bytes` or 0 depending on what `add` returns, so a failure seen at that moment ends the transfer with libcurl's write error, just as a short `fwrite` does now. The `BackgroundMd5` member in `FileDownload::Parts` goes away, since the transfer now owns the object. `openTransfer` now takes a bool, `hashed`, in place of the hasher pointer and builds the object itself. `fetchList` passes false and `FileDownload::start` passes true, and the digest check in `FileDownload::finish` reads from the transfer's object. `Transfer` owns it through a `unique_ptr` declared after `file` and before `curl`. Members are destroyed in reverse order, so the handle goes first, then the worker stops, and only then is the file closed. The worker must never touch a closed `FILE*`, including on early-return paths where finish never runs.

`finishTransfer` has to drain the sink before `fflush` and `fclose`. Otherwise a flush could run while queued bytes are still unwritten, or the close could race the worker. Its result and errno join the existing flush and close checks. Precedence goes sink first, then flush, then close, and the errors produce the same local-write-failed text. A write that fails on the worker after `add` already returned true only shows up at `finish`. In that case libcurl's result is OK, and the new check is what turns it into a failure instead of a silent truncation. A failure seen during `add` gives libcurl's write-error result, and the earlier result branch still reports that one with libcurl's text.

There are edge cases to consider. An empty body must still produce the empty digest. A body just over the threshold must switch to the worker cleanly. An object dropped without `finish`, which happens when the transfer is abandoned, has to join its thread without hanging and without writing after destruction. Once a write has failed, later `add` calls should refuse at once rather than keep queuing. Other uses of `BackgroundMd5`, and whether the header can go, still need a look.

The tests should feed bodies of 0, 1000, 1 MiB, 1 MiB plus 1 and 5 MiB in irregular piece sizes. For each, they should check both the digest and the bytes read back from disk. Writing to `/dev/full` should make `finish` return false with `ENOSPC`. A large body added and then dropped unfinished, against `/dev/null`, should shut down cleanly.